Loading a language pack misbehaves with anything other than a well-formed UTF-8 file. Older packs saved in a Windows code page come out garbled, because the code page of the pack's language is not taken into account. A folder sitting where a pack should be is reported as an error instead of being treated as a missing pack. A pipe, a device, or a huge file in that place can stall the start or be read without end.

The wanted outcome has four parts:
- Legacy text is read in the code page of its language, line by line, while UTF-8 lines still read as UTF-8.
- A folder counts as no pack and raises no report.
- A pipe, a device or a file over 16 MiB is refused with a single ULP.023-01 report.
- The lines already read stay in the working list.

Today the loader has one test for a pack that cannot be read. It builds the failure by putting a file inside "German.txt", which turns the pack path into a folder, and expects exactly one ULP.023-01 report. The English lines must stay in WorkingLanguageList and the retranslate handler must still run once. That test pins down the wrong thing. A folder in place of a pack should count as a missing pack, not as a failed read. So I need a different way to make the pack unreadable, and I have to keep the assertions about kept lines and the single retranslation.

A named pipe is the obvious replacement, created with mkfifo under Language/German. It carries a trap: opening a FIFO for reading blocks until a writer appears. The loader must therefore check what kind of file it faces before it ever opens it. I also want the test comment to say this, so nobody later "simplifies" the loader into an open-then-fail. Whatever the code uses to reject it, the observable result must stay the same: one report, the earlier lines kept, and the load carrying on.

Beyond that I want one table-driven test covering every kind of thing that can sit at the pack path. For each case it removes the Language tree, rewrites the English main pack, creates the language folder, and builds the pack file through a per-case function. It then clears codes_, switches language, and compares the working list and the reports. The expected list is always the English lines followed by whatever the language's own pack adds. That keeps "what was read stays" checked uniformly.

For encodings, the decoder probably picks a legacy code page from the language name: 1252 for German, 1251 for Ukrainian, 1250 for Polish, 1253 for Greek and 1254 for Turkish. It decodes each line separately, so a pack that is mostly UTF-8 with one stray 1252 byte keeps its good lines intact. I build the bodies from raw bytes with a small helper that writes the header, the tag and one UFormTest entry. Where a hex escape would swallow the following letters, I split the string literal so each byte ends where it should. The mixed case adds a Hint-Label1 entry to show that both lines survive, each decoded in its own way.

For the refusals I use three cases:
- A pipe.
- A symlink to /dev/zero, which checks that the type test follows links and rejects a character device. Otherwise the read would never end.
- A real pack resized to one byte past 16 MiB, so the limit is tested at its edge and a file of exactly 16 MiB stays allowed.

All three expect one ULP.023-01 and nothing read from the language's pack. The folder case expects no report at all and also nothing read. ASSERT_EQ inside the maker lambdas only aborts that lambda, but a failure there still marks the test failed, which is enough.

The test file needs filesystem, functional, sys/stat.h and unistd.h, plus a Lines alias for readability. Elsewhere the pack-decoding tests gain a code-page argument and tests for the language mapping. The error-window tests probably need their expected texts reviewed too, since what the window shows when no pack can be read follows the chosen language.